The tests that check our drawn barcodes scan back have their own ZXing-C++ and zbar reading code, separate from what the program uses for verification. The two disagree: zbar's Codabar text includes the start and stop characters, so tests have to trim it. The tests should read barcodes exactly the way the program does, so a pass means the program's own verification works.

This header only declares DecodeWithZXing and DecodeWithZbar. Their bodies live in a test source that probably calls the libraries directly. Its zbar path returns Codabar with start and stop characters, and the scan test strips them itself. The program's reading is moving from cli/ReadBack.h into verify/Readers.h. There, ReadBarcodes takes a Reader and a GreyPicture and already returns Codabar bare, with check characters as drawn. So I can make both helpers thin inline wrappers over ReadBarcodes. That is better than keeping a parallel implementation that can drift from the program's.

A QImage can arrive in any format, so I convert it to Format_Grayscale8 first. I pass bytesPerLine as the stride, not the width, because Qt pads rows. The old test source and its build entry go away. The scan test drops its own Codabar trimming and compares DecodeWithZbar directly. That test should pin down that each reader its row marks returns the expected texts for every symbology and option.